The retrieval tests use a separate harness for each kind of export. Invoices have one, sales transactions such as Invoice with Payments have another, and lists such as the Account List have a third. Every test author has to learn which one to use, and the helpers get copied between them; the paid-status chooser, for example, is reimplemented in several test files. We want one test harness that any retrieval can be run through, given by its name and a company snapshot, so that the tests all read the same way.

Right now this generated-companies test builds an InvoiceRun straight from a CompanySnapshot made with qb::CompanySnapshot::fromText. It sets qbxmlVersion and gShowGroup on it, and passes it to turnOnEveryColumn. That helper takes an InvoiceRun by reference and switches on all the layout flags. The fixture type is tied to invoices. The report name is implicit in it rather than passed, so the same setup can't be reused for other retrievals.

Every retrieval is going to run through a single RetrievalFixture that takes the report name and a company. In this file that means constructing it as RetrievalFixture with "Invoice" and the snapshot from fromText. It also means changing turnOnEveryColumn's parameter type, and including the new header instead of InvoiceRunFixture.h. The other invoice test files keep their short InvoiceRun name through a small local subclass that fills in "Invoice" and test::salesCompany. That adapter doesn't fit here, because this test passes a whole generated snapshot rather than invoice text. So here I use the general fixture directly. Its constructor has to accept a snapshot as the company argument, and I need to confirm that it does.

The members this test touches are qbxmlVersion, gShowGroup, layout, headerMode(), fg.Rows() and fg.Cols(). The unified fixture must still expose all of them. The test should keep pinning down the same things as before. In line mode, every line element in each edition's generated document shows up as a grid row, and the column count matches columnsFor("Invoice", LayoutMode::Line, layout). The header run is unchanged too. If those expectations still hold across every edition, including the US mapping to version "13.0", the new fixture behaves the same as the old one.